When a model or settings file the user may write sits in a folder where no new file can be made, the save falls back to writing the file in place as "wb" does. That truncates the file first. So a full disk or a file-size limit partway through leaves the user's earlier model cut short or lost. A save that cannot get the room it needs should fail and leave the earlier file exactly as it was.

Today openFileForWriting handles a writable file in a locked folder by wrapping std::fopen(path, "wb") in a FileHandleDataStream. The truncation happens at open, before any byte of the new content exists, so any failure during the save destroys the old file. I want a stream that holds everything written in memory until close, in a GrowableMemoryStream. At commit it reserves the target length with posix_fallocate before touching the file. Only then does it pwrite the bytes over it, ftruncate it if it was longer, and fsync. If the reservation fails, I use fstat to compare the size before and after, and cut any growth back, so the file stays byte for byte the same. Writing in chunks directly to the file would be simpler, but it cannot promise that. Copying the file aside first is not possible either, since no new file can be made in the folder.

The stream opens the target at construction with O_NONBLOCK, so a path that turned into a pipe does not hang the open. It refuses anything that is not a regular file, then clears O_NONBLOCK. Like AtomicFileDataStream, it discards when an exception is unwinding, judged by comparing uncaught_exceptions with the count at construction. A memory failure while holding bytes marks the write as failed, and a failed write keeps the earlier file. This is still not atomic against a kill mid-write. Tests, run as user nobody in a locked folder, should pin down a few things. An in-place save succeeds, and the log still says it is not atomic. A full disk or RLIMIT_FSIZE leaves the earlier model intact. Discard and unwinding leave it untouched.